The aspectarian window's From and To date boxes should cover every day of the years 1 to 2799 of whichever calendar is chosen, for example 1 January 1 to 31 December 2799 of the Julian calendar. That is the span the command-line walks use, so the window and the commands agree on which days can be picked.

The window test already switches to the Julian calendar and picks 29 February 1500, a day only that calendar has. It then checks how the boxes show it. What it never pins down is how far the boxes reach. If the limits of txbFrom and txbTo were set once in Gregorian terms, or left at the widget's own defaults, they would probably not land on the Julian calendar's first and last days. The durations command now stops at the ends of the years 1 to 2799 of the calendar, and the Julian and Gregorian bounds differ by two days at the start and nineteen days at the end. So the limits have to follow the chosen calendar.

The test should state the expectation directly. The minimum of txbFrom should equal QDate(1, 1, 1, julian) and the maximum of txbTo should equal QDate(2799, 12, 31, julian). Both are checked right after the calendar is chosen and before any date is set, so the expectation holds for the calendar switch itself and does not depend on the dates picked afterwards. The code that sets these limits still needs a look, to confirm it reapplies them each time the calendar changes.